The output-field bindings still name attributes and dictionary keys with plain C string literals when they set or read `_ui_name`, `_description`, `_visible`, `_value` and the rest. The same functions already use the `"..."_n` name literals when they build the element dict. So every init, entity-type generation, generate and validate call turns these C strings into Python strings again. I want this file, and the other field bindings, to use one consistent way of naming attributes and keys. That removes repeated conversions on hot paths. Python-visible behaviour must not change at all.

Right now `output_field_init` stores seven attributes on `self` through `rt::setattr` with raw string literals. `output_field_generate_entity_type`, `output_field_generate` and `output_field_validate` read `_description`, `_type`, `_flex`, `_visible` and `_value` back through `rt::getattr` the same way. The `options` entry comes out of `g.element` through `rt::item`. Yet in the very same functions, `put` and `put_attributes` already take `"name"_n`-style literals. So one function mixes two conventions. The raw-string forms probably build a fresh Python string for each lookup, while the `_n` literals are probably cached name objects. That is work repeated on every generate and validate pass, and these passes run often.

The fix is to move every one of these name arguments to the `_n` literal and leave the logic alone. I could keep the `const char*` overloads and intern inside `rt`. But the `_n` form is already what `put` and `put_attributes` expect, and the sibling table, dynamic-array and base-field bindings are moving to it too. Making the call sites uniform is simpler than adding caching behind a string API. I need to check that `rt::setattr`, `rt::getattr` and `rt::item` each have an overload that takes the name type. If one is missing, that overload has to exist before this compiles.

Edge cases are few, because only how the key is spelled changes. The key text stays the same. Attribute names stay identical, so Python code and tests that read `_ui_name` and the others see nothing different. `rt::item(g.element, "options"_n)` must still find the dict key that `output_field_generate_entity_type` stored with `put(element, "options"_n, ...)`. String equality guarantees that whether or not the objects are identical. The `visible_constraint_of` line grows past the line limit once the suffix is added, so I'll wrap it. The error paths stay as they are: `too_many_characters` keeps its text, and the missing-value case in validate still calls `raise_not_found`. Helpers such as `getattr_or`, which other files still call with plain strings, take a different path. Whether they should move as well is worth a look later, not here.

Beyond this file, the same change belongs in the table bindings, the dynamic-array bindings and the shared field code. That covers `init_field`, `Generation`'s call to `_generate_entity_type`, `columns_of`, and the table's column validation and entity-type generation. Then no field binding is left on the raw-string form for `setattr`/`getattr`/`item`/`call_method`.

For tests, I want the existing output-field coverage to pin that nothing moved. After construction, the instance exposes the same private attributes with the values passed in. `_generate_entity_type` still yields the same element: name, description, type, flex, ui_name, prefix, suffix and an empty options dict. `_generate` still fills `options["value"]` and any visibility record as before. `_validate` still returns `valid_params` unchanged when the field is hidden. A before-and-after comparison of the generated entity dicts would catch any misspelled key.